The socket test file carries its own private sendAll loop, duplicating the send-everything logic that the shared test helpers already have for their client. Its wait on a would-block is a single waitWritable with kLongWaitMs that fails the send when it times out, rather than a deadline covering the whole send. The tests should send through one shared helper so both copies cannot drift apart.

The local sendAll in this test file loops over qvplat::sendSome on a raw SocketHandle. On a would-block it calls waitWritable with kLongWaitMs and gives up if that does not return 1. There is no overall deadline, only a per-wait limit. The shared helper RawClient::sendAll already does the same job with a total timeout. It is tied to m_socket, though, and this file uses a bare handle on the server side of a Connection, so it could not reuse it. I'm making the shared version a free qvtest::sendAll that takes a socket and a default timeoutMs of 10000. RawClient::sendAll becomes an inline wrapper around it. Here I only need a using-declaration. The existing two-argument calls still compile because of the default.

One behaviour does change. The wait is now bounded by the total deadline instead of per-wait by kLongWaitMs. If kLongWaitMs still has other users in this file it should stay; if not, it probably needs removing, which I still need to check. A return of 0 from sendSome also takes the deadline-checked path now, instead of just looping. The tests that send a large body through a would-block socket should keep passing unchanged.